The status line and the map's hover text give an event's age as a bare duration, such as "1 hour", where they should read "1 hour ago". The event table wraps its rows. Without saved sizes, the split between map and time line has no sensible starting point. Several behaviours have no application-level test: skipping an update tick while a download is still running, auto-update starting at launch when the user asked for it, saving and reopening an event list, and the map hover text. There should also be a way to save pictures of each window so the layout can be checked by eye.

The controller builds the status-bar text as "Latest: M %1 %2, %3 · refreshed %4 UTC". The map tooltip is "M %1  %2\n%3 UTC, %4". Both fill the age from originTimeSinceNow, which gives a plain duration, so the user reads "1 hour" with nothing to say which way in time. I am adding "ago" to both strings. The application tests are where this should be pinned, and they also give me a place to cover the neighbouring behaviours that have gone untested.

The fixture puts the first Japan event exactly 3600 seconds old. That sits right on the hour boundary, so the status-bar text could probably land on either side of a unit change depending on how originTimeSinceNow rounds. I move it to 3700 so "1 hour ago" is unambiguous. The time-line click test computes its x position from the same age, so its constant has to move to 3700 too, or the click drifts off the newest event. That test keeps the two Japan events within the 14.4-hour window either way.

The status-bar label is created in the constructor with no name, so a test cannot find it. It needs the object name "latestEventLabel". The test can then look it up through the status bar and check the prefix "Latest: M 6.0 NEAR EAST COAST OF HONSHU, JAPAN, 1 hour ago · refreshed ". It must not check the refresh clock, which varies. In the same test I filter down to Chile with handleClickedMouseInTimeLine, save, restore, and reopen. I expect only us0003 in allSeismicOrigins and one point on the map. A junk file must fail to open, log exactly one problem, and leave the list alone. The tooltip test sends a QHelpEvent over Chile's map point and compares the whole two-line text, including the Flinn–Engdahl region and the "3 days ago" age.

The timer test covers the load guard that the header already mentions. The feed stalls, the download timeout drops to 1500 ms, and a single-shot at 400 ms records isLoading and calls update(). The assertions are: the tick saw a load in progress, only one request reached the server, loading ends, and exactly one problem is logged, the time-out. This shows a tick during a load neither starts a second download nor logs twice. The auto-update test sets the autoUpdateToggle default before launch. It expects a timer, a "Stop" button and a visible monitor indicator, and then toggling back gives no timer and "Start".

On layout, I fix the table's column widths once, in character units keyed by column identifier, with word wrap off and a row height from the font. I do not resize to contents, because measuring thousands of rows on every load would cost more than the load itself. For the splitter, restoreWindowGeometry currently does nothing when the saved state is missing. I will fall back to sizes of 540 and 200 both when nothing is saved and when restoreState rejects the stored bytes. The second case matters because stale or corrupt settings would otherwise leave the splitter at whatever default Qt picks.

Judging layout needs eyes, not assertions. The launch test will grab each window when QUORVEL_SNAPSHOT_DIR is set and save PNGs named after the object names. This depends on every window having an object name; I still need to check that for the event list, alert, preferences, about and Twitter windows. When the variable is unset, the test runs exactly as before.